Sorting a string list can put strings that compare equal, such as "Font" and "font" in a case-insensitive list, in a different order from the one the engine has always produced. File lists and font lists built from these lists can then come out in a new order, which users notice and other logic may rely on. Sorting should give exactly the classic order for equal strings. Lookups on a sorted list should keep working with that ordering, for lists that accept duplicates and for lists that do not.

Right now `TPdxStringList::Sort` hands the work to `items_.Sort()` on the underlying `TStringList`, and `Find` hands off to `items_.Find`. Whatever algorithm that container uses (probably a stable sort), it decides where equal strings end up, and that is not the order the engine historically gave. The fix is to give `TPdxStringList` its own sort and search. The sort should be the classic unstable Hoare quicksort: partition around the middle item, recurse on the left part, loop on the right. That reproduces the old placement of equal strings. Comparison goes through a new `CompareStrings` helper. It picks `PdxCompareStr` or `PdxCompareText` from `GetCaseSensitive()`, so sort and search always agree on ordering.

The subtle part is the pivot. I compare against the pivot's index, not a copy of its string, so when the pivot item is swapped I have to move the index to follow it. The header comment needs to say the sort is not stable. Swapping items needs a new `Exchange` on `TStringList` that swaps string and object together. It marks the container unsorted, which is fine because `TPdxStringList` keeps its own `sorted_` flag. For the same reason I shouldn't keep relying on `items_.Find`, which may assume the container's own ordering.

`Find` becomes a plain binary search. When duplicates are accepted it keeps narrowing to the first equal item. When they aren't, it stops at the match it hits, so the comment changes from "first equal item" to "the item". Lists with zero or one item skip the sort. Tests should pin the exact output order for a case-insensitive list with several equal-but-differently-cased strings. They should also check `Find`'s result and index with and without `acceptDuplicates_`, including insertion points at both ends.